The SCT and TCL conversion entry points only accept G-code as a vector of strings. Callers that already hold a loaded file in some other form must copy every line into such a vector before converting, which wastes memory and time on large jobs. The conversions should accept the project's shared line-list representation of G-code directly, with no change to their results, errors or stop behaviour.

Today GCodeToElements, ConvertSct and ConvertAndWriteSct take a const std::vector<std::string>&. The TCL side is the same: the GCodeToTCL overloads, GCodeToTCLWriting, and the Driver class that keeps a reference to the lines. The per-line parser, Builder::Line, takes a const std::string&. So every caller must build a vector of owned strings. I want all of these to take gcode::LineList from gcodelines.h, and each header should include that file itself rather than count on reaching it some other way. I am not going to add parallel overloads next to the vector versions. Two paths would then have to stay in sync, and callers would keep copying. Builder::Line should take std::string_view, so a line can be passed to gcode::ReadGCodeLine without building a std::string. I still need to check that ReadGCodeLine accepts a view.

ExecuteGCodeLine builds a one-element list from its single line. LineList therefore has to support that brace initialisation, and the list has to outlive the Driver that holds a reference to it. It does, because both are locals in the same scope. The benchmark helpers and any other callers must switch to LineList. Tests should check that a known program gives identical elements, SCT text, TCL script and PVT files as before. They should also check that the line numbers in errors such as kErrorIncoherentLine are unchanged, and that a single direct line still executes.